"Effacer les lancers" appears in two places, the graphs menu and the button under the period–amplitude plot, and each clears only its own runs. The same label should do the same thing in both places: forget the kept runs and the plot's earlier runs. The menu item should also be enabled whenever either set of runs exists.

Today the panel's cmdEffacerLancers button calls ClearEarlierRuns directly, and that empties only points_.earlierRuns. GraphsMenu::ClearKeptRuns empties only kept_. The menu's clear action is enabled on !kept_.Empty() alone. The panel knows nothing about the graphs menu, and I'd rather keep it that way. So in this header I give the panel a HasEarlierRuns query and two signals. EarlierRunsChanged fires when EndRun pushes a run into earlierRuns, or when ClearEarlierRuns actually removes some. ClearRunsAsked fires only from the button. The frame wires these to the menu.

The button clears its own runs and then asks for the rest. The menu reaches back through a callback to ClearEarlierRuns. The two paths cannot recurse, because ClearEarlierRuns never emits ClearRunsAsked. Emitting the change signal only when there were runs avoids needless enable updates. The test should check that triggering either control leaves no kept runs and no earlier runs, and that the action is disabled afterwards.